Two problems remain with interrupted saves of a shared plan. First, if a save is killed while it is putting its journal into place, it leaves behind a copy named after the journal with a point and the saving process's number added. Later saves never clean these up, so they pile up beside the plan. They should go once their process is gone, and stay while it still runs.

Second, when the folder is reached by another path than the saver's (moved, or mounted elsewhere), the mark's journal path does not resolve. The open then reports the save's text as unreadable, even though the journal sits beside the plan. It should still be found there.

Today `FindInterruptedSave` trusts the journal path in the mark completely. When `mark->journal` is non-empty, it reads it with `JournalText`. It then returns straight away, whether or not `found.unreadable` came back empty. The search through `JournalsBeside(path)` by digest only runs when the mark was cut before the path. But the path is the saver's absolute path. An opener who reaches the same folder under another mount point, or after the folder was moved, gets a path that names nothing, and is told the text cannot be read even though the journal is right beside the plan.

I'll keep the fast path. If the named journal reads cleanly, detach and return as now. If not, fall through to the search beside the plan. A journal found there by its digest replaces the path in `found.journal`, and `found.unreadable` has to be cleared, or the earlier failure would still be reported. If nothing matches, the final message should not claim the file "does not say where the text of that save is kept" when the mark did name a place. So I only set that text when `found.journal` is empty. That is probably the case exactly when the mark carried no path, and it needs a check against how `found.journal` is filled earlier. Otherwise the error from reading the named journal stands.

The cleanup side: `RemoveJournals` matches only `IsJournalName`. The intermediate name used while a journal is linked into place never matches, so a save killed between the link and the rename leaves it forever. I'll add a second matcher for such names. It takes the part after the last point, which must be digits only, non-empty and at most ten characters. The point must lie past the stem. What comes before it must itself pass `IsJournalName` under the same saver rule, and must not be the bare stem.

Whether the name is stale is decided by asking the kernel: `kill(pid, 0)` failing with `ESRCH`. EPERM means the process lives under another user, and the file must stay, since that save may be in progress. I'll reject numbers that are zero or above `pid_t`'s maximum before casting, so a long digit string cannot wrap into a real pid. I could instead look at the file's age, but a slow save on a busy share would then lose its file mid-step. Checking the process is exact on one machine. A saver on another host sharing the folder is a limit of this check that I accept.

Tests should pin both. In the cleanup test, one leftover carries the number read from `/proc/sys/kernel/pid_max`, which no process can have, so it goes. Another carries the test's own pid, so it stays, and the owner's unrelated notes stay too. For the lookup, kill a save halfway, rename the folder, and open by the new path as the owner and as a third user. The text read must be the killed save's, and the message must name the journal under the moved folder.